Pushing sales to head office is slow. Each batch waits on the server round-trip before reading the next batch from the local outbox, even though the two could overlap. The connection to head office should let a caller start a statement, do local work, and collect the outcome later, so pushes finish sooner.

Today PgConnection::exec calls PQexecParams, which blocks until the server answers. In pushSales, each batch's local reads and the server's work therefore run strictly in turn. I'll split exec into two calls. send issues PQsendQueryParams and returns at once. result takes the first PQgetResult, drains any further results, and checks status the same way exec does now. exec becomes send followed by result, so existing callers see no change. A pending_ flag records a sent statement whose outcome hasn't been collected.

The awkward case is a caller that sends and then never collects, or issues another call first. libpq rejects a new query while results are still outstanding. So send, execScript and copyIn each drop any pending result first, and the header comment says so. I still need to check for any other method on the connection that should do the same. On the push side, reading a batch moves into readOutbox so the next batch can be read while the server works. Tests should cover exec still reporting errors, result after send returning rows, and a dropped pending statement not breaking the next exec.